Inserting or erasing in the middle of a FixedDeque costs far more than it should. Every such call copies the entire content into the spare buffer and swaps buffers, even for a one-slot change near either end. This matters because the pathfinding search probably relies on these operations in its hot loop, and it is being benchmarked against Boost.Graph's A*. I want middle inserts and erases to move only the elements they have to, whenever the layout allows it. Results, refusals and the full and empty states must stay exactly as they are now.

Today FixedDequeInsert and FixedDequeErase deal with the end cases by delegating to the push and pop functions. Every other index goes through fixed_deque_detail::CopyRange into d.spare and then std::swap of buffer and spare, so a middle operation is O(size) copying no matter where it lands. When the content sits contiguously in the buffer (d.head + size <= d.capacity), that full rebuild is unnecessary. Shifting whichever side of i is shorter by one slot does the same job in place.

For insert I treat the layout as having room after the content when head + size < capacity, and room before it when head > 0, counting either only if the content is unwrapped. If there is room before and either the front part (i elements) is shorter than the rest or there is no room after, I std::move the front part down one slot, decrement head and write v at head + i. Otherwise, with room after, I std::move_backward the tail part up one slot and write v. Then tail must wrap to 0 when head + size + 1 reaches capacity. Wrapped content still falls back to the spare-buffer rebuild. I keep that path rather than writing a wrapped-aware shift, because the rebuild already handles it correctly and the common case is covered. Erase is simpler: unwrapped content always has a gap to close. If i < size - 1 - i, I move the front forward and increment head. Otherwise I move the back down and set tail to head + size - 1, which stays below capacity. Because erase only reaches this path for a middle index, at least one element remains afterwards. Both functions now need <algorithm>.

The risky parts are the tail wrap, the full state after an insert, and the choice between the two sides. A randomized test fits best here. It runs pushes, pops, inserts and erases on a capacity-7 deque against std::deque, through wrapped and unwrapped layouts and the full and empty states. It should check the return value, the contents and FixedDequeFull after every step.